When the damaged SMC profile or the damaged configuration file is backed up more than once within the same second, the later backup collides with the earlier one's timestamped name. The backup then fails, and the user sees "Failed to backup config file.Please check log file." Every damaged file should be kept under its own name instead, so no evidence is lost and the user gets no spurious error.

Today the backup name is built only from the clock, down to the second, as in SMCProfile_2016_03_01_10_15_02.ini.bak or Tallyvault_2016_03_01_10_15_02.ini.bak. A second backup in that same second finds the name taken. The copy probably refuses to overwrite it, which is why the log shows "Config File backup failed. (E80)" and the UI shows the failure message. Defaults are still written, but the second damaged file is lost. Overwriting the first backup would also lose a file. Making the timestamp finer would change a naming format that people and tests already rely on. So I keep the plain name for the first backup and give later ones in the same second a counter before ".ini.bak", starting at _2 and then _3. I do this the same way for the profile and for the config backup.

The copy itself should still refuse to overwrite, so that a name taken between the check and the copy does not clobber an earlier file. The profile must still be deleted once its backup succeeds. The existing ConfigurationTest that expected the second backup to fail has to change to expect the _2 file holding the damaged content, the "Backup taken successfully" log line, and only one UI message. The new test runs three rounds in one second. It checks that each profile backup name and the first and third config backup names hold their own content and that the profile is gone at the end.